Chart rows hold their play counts as text, so every consumer that needs a number, such as the text report's bar scaling, has to parse strings back into integers. Rows should carry the count as a number, with "no value" kept distinct from zero. Printed and reported output must not change.

Right now ChartRow::value is a std::string, and an empty string stands for "no bar". The text chart printer calls std::stoll on each non-empty value to find the longest bar and to scale the others. The totals filler builds strings with std::to_string: "" for a zero total, except for hours, where it writes "0". The real data is an integer, so keeping it as text means round-tripping through strings and hoping every string parses. I will make the value a std::optional<std::int64_t>. nullopt keeps the meaning of "no bar, empty text", and 0 still prints "0". Using a sentinel like -1 would bring back the same ambiguity the empty string has now.

Every place that shows a value as text still needs identical output. That covers the JSON writer, the printed report and the test helpers. A single inline helper in the header that uses std::to_string keeps them all in step: plain digits, no grouping, and an empty string for none. The printer can then use value_or(0) where it used stoll. The tests need to build rows from integers and nullopt. The formatting helper should be tested on nullopt, 0, INT32_MAX and a value above 2^53, so that no conversion through floating point ever creeps into the text.